On the start straight, robots that touch can stall each other. This happens when the course order puts the one behind first, because the next gate's direction runs across the straight and the one behind has the lower slot. The rider behind holds back for the one ahead, which is right. The one ahead also gives way to the one behind, so both stop until the stall hands them to the recovery, and they creep on. A knot of them can lose 10 to 18 s there. The one ahead should keep riding. The one behind should still hold back. A rider slightly behind should still yield to one that goes first.

As I read the code now, autopilot_follow has a rule that holds a robot back for the rider ahead. For each rider whose footprint overlaps, it asks who is further along the other's heading. There is also a give-way rule that follows the course order, and where the next gate's direction crosses the straight, that order ranks the rider behind first. So when two touch nose to tail, or side by side with one a little ahead, each waits for the other. Neither makes progress. After 3 s the stall check hands both to the recovery.

My fix is for a rider to skip giving way to o when o already holds back for it. I'll add a helper, holds_back_for(b, o), that uses the same test as the rider-ahead rule. It draws both footprints from the field's values, with field_position, field_velocity_frame and the speed-stretched autopilot_footprint. If the footprints cross and b is further along o's heading than o is along b's, then o holds back for b. In that case b has no reason to yield to o as well, because the pair is already ordered. I'd rather do this than change the course order or the slots. The order is right nearly everywhere, and the deadlock only needs one of the two rules to give up per pair. Building the helper from the exact rule-ahead geometry keeps the two rules from disagreeing at the edges. The helper has to read the same values the rule-ahead check reads, or it can decide differently from that rule.

There is an edge case to keep. When the other rider is beside and slightly behind, the rider going second must still give way. There the overlap exists but o is not the one behind by heading, so the normal course order decides.

The test sets up two robots heading -z on a straight path, with a gate 100 ft ahead whose direction is {1, 0, 0} and runs across their way. The first robot has the lower slot. It checks three placements: the other in front, the other beside and a little ahead, and the other beside and a little behind. For each it calls autopilot_follow on both. It checks that neither is put into recovery, and checks which one applies the front brake past 0.5. Clearing the globals afterwards keeps other tests clean.